Putting the line back in step with the instrument takes too long when the instrument is gone. The first attempt waits the full time even when nothing is heard, and a later one still waits several queries. Commands that must go out anyway retry a line that has already failed. The dead-instrument case should fail quickly, and a slow but live instrument should still be waited for.

Right now resynchronise runs until ResynchroniseTalkMs has passed. Only once m_resynchroniseFailed is set does it stop earlier, after ResynchroniseSilentQueries unanswered queries in a row. Counting queries is a poor measure of silence. Each query waits on its own timeout, 5 s for "T" and 2 s for "*IDN?", plus drains of ResynchroniseQuietMs, and the query flips after a doubled answer. So the same count means very different waits. And a dead instrument on the first attempt always costs the full 30 s. I'd rather track lastHeardAt on the clock and stop after a silence bound. That bound is ResynchroniseSilenceMs on a first attempt, long enough that an answer about 20 s late is still waited for. After a failure it is the much shorter ResynchroniseSilenceAfterFailureMs. Any non-empty input, stray or answer, counts as heard. With the counter gone, the limits include can go.

In exchange, a request with evenOutOfStep goes out whether or not resynchronise succeeds. After a failure in the same operation, retrying only adds delay, so I skip the retry then. Tests with a fake clock should pin down three things. A silent instrument gives up at the silence bound, not at 30 s. After a failure it gives up at the short bound. An answer arriving late but within the long bound still succeeds.